The sales book report reads its period in pieces of a few days, each a separate read. Those pieces can see different states of the file, and documents without a day may be left out. The report should reflect one consistent state of the file, including those documents, and place each document by its day however the lists record it.

Today the sales book query, per its header comment, reads the period in chunks of a few days, each a short read that first checks the stored period is still this one. If another station stores its own period, the period is stored again and read again, up to three times. Because each chunk is its own read, another station can change the file between pieces, so the book may mix states. Documents without a day are probably not picked up by any day-bounded chunk. I would rather put the whole period's rows plus the dateless documents in a single read transaction than patch the chunk boundaries, because only a single read gives one state of the file.

The period check and the three-attempt retry stay. The `avance` reporting stays as (0, 1), then (0, n), every 200 rows, and (n, n). Membership in the period should follow the document's day in whatever shape the lists read it, so the report and the lists agree. The SQL and the transaction handling in the implementation still need a look. A test should pin down that dateless documents appear, that a document whose day the lists store in a different shape still lands in the right period, and that a concurrent write from another station does not produce a mixed result.